Toggling bullet intensity or star style from the in-game hotkeys picks the drawing routine with its own inline check, separate from the choice made when a game starts. The two places can drift apart, so a toggle may give a different renderer than a fresh game would. Hotkey toggles should reuse the game-start selection so both always agree.

Right now CycleBulletIntensity sets g_drawAlienShotsFn with a ternary: DrawAlienShotsBright when bulletIntensity is 1, otherwise DrawAlienShots. That means the flare setting (2) shares the normal routine. ToggleStarKind sets g_drawStarsFn to DrawStarfieldAtShipSpeed or DrawStreakStars depending on starsAsPoints. Both hard-code a mapping that the new-game path probably also encodes. I'll include game/newgame.h and call ChooseAlienShotRoutine() and ChooseStarRoutine(STARS_PLAY) in their place, so any future mapping change only has to happen in one spot. It has to be STARS_PLAY because these toggles run during play. The selectors should still map settings to routines the same way the inline code did, and that mapping probably needs a look.

The order matters. Each selector must run after the setting is updated, which is already true, since the setting is written first in both handlers. The out-of-lives logic in the other file is moving toward newgame as well. It does not touch this file, but it goes out together with this change. A test should set each bulletIntensity value (0, 1, 2) and each starsAsPoints value, run the toggle, and check that the chosen function pointer equals what the new-game selection gives for the same settings.